Our ignore-file matcher treats `?`, bracket classes, escapes and star backtracking as working on whole UTF-8 characters. Gitignore matching, and ripgrep, count bytes. So for names with non-ASCII characters our file listing disagrees with `rg --files --hidden --no-ignore-vcs`. For example, `?.md` hides `é.md` for us but not for ripgrep, and `??.md` hides it for ripgrep but not for us. Projects with accented or symbol-bearing file names then get a different file set from us than from the tools users compare us with. Wildcards should count bytes exactly as gitignore does.

Today the matcher decodes names with ICU's U8_NEXT through a `decode` helper and `char_length`. `?` compiles to a `kAnyChar` token that takes one code point. A backslash escape copies a whole character into the literal. Class members and ranges compare code points, and invalid bytes map above 0x10FFFF so that no range covers them. The shared `glob_match` loop takes a `unit_size` callback, so that when a star backtracks it steps forward by a whole character rather than one unit.

That is the root of the disagreement. Git's wildmatch, and ripgrep following it, walk bytes. A two-byte é is two `?`, and a star can stop partway through a character. A class like `[\xC3\xA0-\xC3\xBF]` has the members 0xC3, the range 0xA0–0xC3, and 0xBF, not a range of code points. I could try to bolt byte semantics onto the code-point path selectively. It is simpler, and matches the reference, to drop decoding entirely and make every name unit a byte. `glob_match` loses its `unit_size` parameter and star backtracking becomes a plain increment. `?` becomes a `kAnyByte` token. An escape takes exactly the next byte and leaves the rest of the character as ordinary literal text. Class scanning and membership must compare bytes too. That lives in `scan_class` and the class-test code, which I still need to update and check. With decoding gone, the ICU include and `kInvalidBase` go as well.

There are several edge cases. A range written with multibyte ends, `[\xC3\xA9-\xC3\xA0]`, is valid as bytes because 0xA9 to 0xC3 is in order, so it must not be rejected as a reversed range. A negated class must exclude one byte and consume exactly one, so `a[!b].md` matches `a\xC3.md` but not `a\xC3\xA9.md`. Invalid bytes are no longer special, since they are just bytes. The component-level path matching (units: components) is unaffected beyond the signature change.

The old tests that assert per-character behaviour must go: `??` against é, `?` against é, and the code-point range and negation rows. The invalid-byte comment needs rewording. In their place I want a table that pins byte counting. It should cover `?` per byte for two- and three-byte characters, a star ending inside a character, one-byte class members, split ranges, negation taking one byte, and an escape taking one byte.

Unit tables only show agreement with my reading of gitignore. So I also want a ripgrep cross-check. It builds one folder per pattern, each folder holds every non-ASCII name and a one-line `.ignore`, and it compares the listing for each folder against `rg --files`. That catches any byte-semantics case I've misjudged.